When a pass's frame buffers cannot be made, for example because the driver rejects the requested size or format, the pass still acts as if it had them. Its begin, end, draw and update then render straight into the window, and allocating a texture buffer that failed clears the window to transparent black. Setting new shader text can also report success for a program that never linked. A pass whose buffers are missing should draw nothing and log one clear error naming the size and format. Shader changes that do not link should be refused.

Today every use of the pass (begin, end, draw, update) guards only on `swapBuffer.destination` being null. That covers a pass that was never allocated, but not one whose allocation was attempted and failed. After `swapBuffer.allocate(w, h, bufferFormat)` the destination pointer can be set while one or both FBOs are not allocated. Calling `begin` on such an FBO binds frame buffer 0, which is the window. So the pass's shader output lands on screen, and `end` then swaps a pair that holds nothing. `swap()` has no guard at all.

The same trap sits in `allocateTexture`. It allocates, then unconditionally begins the buffer, clears it to transparent black and ends it. If the allocation failed, that clear wipes the window. `isTextureIndex` checks only that the index is in range, so `beginTexture` and the other texture calls on a failed buffer also draw into the window.

I want one test for "this pass really has somewhere to draw": a destination exists and both buffers of the swap pair report `isAllocated()`. I'll put it in a small file-local helper, `hasFrameBuffers`, and use it in place of the destination check in begin, end, draw and update, and as the condition for `swap()`. Checking only the destination is exactly what fails now. Accepting a single allocated buffer would be wrong too, since the ping-pong between the two is the whole point of the pair. In `allocate`, if the helper says no, I release the pair so no half-made buffer lingers, because one of the two may have succeeded. I also log an error that names the dimensions and the format. The format goes through `ofGetGlInternalFormatName`, which is being added alongside, so the log reads as a name rather than a bare number. `compileShader` still runs afterwards, so a later successful allocate finds the shader ready. Whether `release()` resets `destination` still needs a look. The helper checks the buffers as well, so the guards hold either way, and `getTexture` should then fall back to the empty texture.

For texture buffers, `allocateTexture` returns right after a failed allocation and skips the clear. The kit has already logged the failure, so I don't log it twice. `isTextureIndex` additionally requires `textureBuffers[n].isAllocated()`, so a failed texture buffer is treated the same as an index out of range. Every caller that already goes through that check inherits the new behaviour without further edits. I should still confirm that all texture entry points really go through it.

Separately, `setShaderCode` trusts `linkProgram()`. The kit counts a program with any stage as loaded, so a broken fragment text beside a good vertex text can come back true. Adding `isLinked()` makes the driver's link status the deciding word, and the stored sources are only replaced when the trial program really links.

Tests should pin down several things. Allocating with a format or size the driver refuses leaves the window pixels untouched after begin/end, draw and update. It also logs a single error containing the width, height and format name. A later allocate with a good format works normally. A texture buffer whose allocation failed is rejected by `isTextureIndex`, and allocating it does not clear the window. `setShaderCode` with text that fails to link returns false and keeps the previous sources.